The recording viewer copies every reading of a run into each chart's graph. For a long recording that is a full copy per channel held in memory, and every following read appends even more points. The graph draws from that copy however few pixels the chart has. What I want is for a recording chart to draw its line straight from where the run keeps its readings. It should hold only what the visible time range shows at the chart's width. Breaks, the extremes within each pixel column and growing files must all still show correctly.

Today the viewer builds a full QVector<QCPGraphData> per channel in LinePoints and hands it to the series through SetPoints. When the file grows, FollowFile calls AddReadings, which feeds each new reading to RecordingChart::AppendPoint, with a NaN point halfway across each break. So every chart holds its whole line. Memory grows with the recording, and QCustomPlot walks all of those points even where hundreds share one pixel column. The data already lives in RecordingData, which probably answers the extremes of a range through an ExtremaPyramid, so the copy isn't needed.

I'll replace AppendPoint with DrawLine(graph, line), where the line is an abstract ChartLine. It reads size, key, value, the extremes of an index range, and the ascending break indices. The viewer's RunLine implements it over ViewedRun and RecordingData without copying anything. The chart keeps its lines and takes the visible points anew in TakeVisiblePoints whenever the range or the width changes. A line gets at most four points a pixel column, including that column's minimum and maximum, plus a valueless point at each break. pointsTakenAtWidth_ tells a resize apart from a repeated paint. Decimating inside the chart rather than in the viewer keeps it correct under zoom and pan, and the overlay graph can go through the same path. LinesChanged replaces the incremental append, so FollowFile just asks the charts to take their points again after TakeOffset. The old per-point NaN logic goes away with AddReadings.

Edge cases are an empty line, a range that lies before or after every key, a break that falls inside a column, and columns that hold a single reading. Hover must still find the nearest reading, probably through LineOf instead of the graph's data. The tests should pin down LineBreaks. A pause at exactly the limit doesn't break the line but one beyond it does. A gap row breaks the line before the next reading. Gaps before the first reading or after the last add nothing, and a trailing gap counts as a break once a reading follows.